The invoice listing in GuiaService::listInvoices runs the listing query and turns each result row into a packet row inline. The column-to-field mapping for both the "entries" layout and the plain layout lives only here, which makes it hard to reuse from other callers and hard to test on its own. Move the row-building into a shared place that other code can call. The packets returned must stay exactly the same.

Right now listInvoices builds a ListingQuery from the criteria, executes it through Sql, and writes rows with a PacketWriter over listingFields(entries). Each row is assembled by hand. Status is "S" when column 19 is non-null and empty otherwise. The due date comes from column 17, and a constant "U" marks the row as unchecked. The entries branch uses a reordered subset of 17 fields and joins columns 7 and 9 with ": ". The plain branch passes through columns 0–16 in order, then unchecked, due, column 18 and status. None of this is specific to GuiaService, and the mapping is easy to get subtly wrong when copied. I want it in a shared helper in a new header, listingrows.h, so that listInvoices becomes a single call, writeListing(m_db, listingQuery(c)).

I could instead put a private member on GuiaService. But the function only needs the database handle and the query, so a free function is easier to reuse and to test. The helper has to copy the column indices and field order exactly, including the null check on column 19, the date conversions through sqlDate and dateValue, and the differing positions of due and column 18 between the two layouts. A test should run both the entries and non-entries paths against known rows. It should check every field position, the "S"/empty status for null and non-null column 19, and the "U" constant. It should also cover an empty result set.